When another program holds the test database locked, a unit window that is recording may stall each recording tick for the connection's whole 20 s busy time-out. Meanwhile the live plot and the other units freeze. The run is now supposed to keep refused rows and retry them within a short per-tick wait. Nothing measures whether that holds, though. I want a benchmark that records ticks on a large run while the file is locked. It should report the longest tick against the allowed bound, how many rows are left waiting, and how many messages the operator saw.

The benchmark file already drives a live run through `LiveRunBench`: `bench.tick(false)` records and plots one point, and `BM_EightWindowsTick` times ticks across eight windows. Every case so far runs against a database that accepts every write. The new behaviour is only visible when the database refuses writes. Under that behaviour, a refused row is kept, retried first on the next tick, and the wait is bounded by `runloop::kTickDatabaseWaitMs` instead of the 20 s time-out. So I need a case where the file really is locked.

I make the lock the way an outside program would. I open a second `db::Connection` on the bench's `Z3080daq.accdb` and run BEGIN EXCLUSIVE on it. That gives SQLite's real "database is locked" refusal after the busy wait, rather than a faked error. The test-support helper that holds a lock this way could do the same. I open the connection directly here, probably to keep the benchmark free of the test-support code; that choice still needs a look. If BEGIN EXCLUSIVE fails, the numbers would mean nothing, so I call `SkipWithError`. When the loop ends, I COMMIT.

Each iteration does what the run loop does. It calls `StoreWaitingRows()` first, then records the point with `bench.tick(false)`. I time both together with a `QElapsedTimer` and keep the maximum, not the mean, because the bound is a promise about every tick and the mean would hide one long stall. After each tick I flush DeferredDelete events, so deleted objects do not pile up across iterations. One first plot of the stored points happens before the loop, so it is not counted. Ten thousand stored points make the tick realistic, and 20 iterations are enough to show whether the waiting rows build up.

The run is expected to tell the operator about the first refusal once. I install a `ui::Handler` that answers OK to messages and counts them. Its input and file requests abort, because nothing in this situation may ask the operator anything. I restore the previous handler afterwards. The counters pin down the result: `longest_tick_ms` should stay near `bound_ms`, not near 20 s. `rows_waiting` should equal the ticks recorded under the lock, since none can be stored. `messages` should be 1.